The message-box helpers in the ui layer still use PascalCase names such as ShowMessage, ShowErrorReport and ErrorReportText. The rest of the project's free helpers are moving to snake_case, and this file is now out of step with them. I want these helpers renamed to the snake_case convention. Their behaviour, the box object names, and the error-text formatting must not change, so callers only need the rename.

This file defines a file-local helper that builds a QMessageBox with the application display name as title, one Ok button, and a given object name, then runs it. On top of that it offers a plain message (object name "MessageBox", no icon) and a critical error report (object name "ErrorReport"). The error text goes through ErrorReportText, which appends a full stop if the text does not already end with one. There are overloads taking std::exception that forward what(). I am only renaming: ShowBox becomes show_box, ShowMessage becomes show_message_box, ErrorReportText becomes error_report_text, and ShowErrorReport becomes show_error_report. The bodies stay as they are, apart from re-indenting the wrapped argument line to match the new name length. Other helpers such as Placed, MakeLabel and SmallFixedFont are getting the same treatment elsewhere, so this keeps the codebase consistent.

The exception overload of show_error_report calls the QString overload by the new name. That overload is defined after it, so the header has to declare the QString overload for the call to resolve. The message_boxes header needs matching declarations, and every caller, including the snippet dialog, the main window and probably the engine's error paths, still needs a look and must be updated or the build breaks. I keep the object names and the trailing-dot rule unchanged, because tests probably find boxes by objectName. A test should pin down that error_report_text adds exactly one dot, leaves text that already ends in a dot untouched, and that the shown box keeps the "ErrorReport" object name.